Rows holding a time or timestamp with sub-millisecond digits are sometimes not found again when matched by the value that was read. A time just before midnight fails this way. A row that was read should always be matched by the value read from it.

Today EqualsTerm casts both the column and the bound value to timestamp(3), timestamptz(3) or time(3) and compares them with "=". That only works if the server's rounding to milliseconds agrees with what Qt handed back. It does not always agree. Qt rounds to the millisecond but cuts at 23:59:59.999 instead of rolling over, while the server's cast of a value like 23:59:59.9996 probably rounds up past it. The row then never matches. Copying Qt's rounding exactly in SQL would be brittle. Instead I'll accept a column value whose difference from the cast parameter lies between -1 and +1 millisecond, inclusive.

The cost is that two stored values up to two milliseconds apart could both match. I accept that for values that were only ever read to the millisecond. The TSqlColumnKind comments need updating too. They should say that both timestamps and Time are held to microseconds but read and compared to the millisecond. Tests should cover a time just before midnight with microseconds, a now() timestamp, and a timestamptz, each matched after a round trip through Qt.